Disabled widgets that go through the shared-palette cache sometimes paint with active colours instead of disabled ones. When an equal palette in another colour group is already cached, that cached copy is returned. Disabled editors should keep the colour group they asked for while still sharing palettes.

Today sharedPalette walks the static list kept, returns the first entry that compares equal to the incoming palette, and otherwise appends the palette, dropping the oldest entry once there are KEPT of them. QPalette equality probably compares only the brushes, not the current colour group. So a palette whose current group is Disabled can match an entry cached while it was Active, and the caller gets back the Active one. A disabled editor then paints with active colours.

I could make the lookup also compare currentColorGroup. That would store several entries per colour set, though, fill the small KEPT window faster and weaken the sharing. Instead I keep one entry per colour set, as now, and return a copy of it with the caller's current group restored. The copy should still share the underlying colour data, but that needs checking. Using std::find gives a single path for the hit and miss cases. The eviction rule stays the same. A test should pass an active and then an equal disabled palette and check that each result reports the group it was given.